The main window builds its task list, conversion buttons and preview controls, but almost none of them do anything. Adding files or folders, removing, clearing and reordering tasks, editing a task's output settings, starting or stopping a batch, and playing, pausing or stopping the preview are all unconnected. Files passed on the command line or dropped onto the window are ignored. The window should respond to all of these so the converter can actually be used from its main screen.

Right now the main window's header declares slots only for the profile and settings commands, browsing, opening and refreshing the grids. FormCreate discards the command-line arguments with Q_UNUSED, and the window does not accept drops. Each task command has up to three controls: a hidden tool-button action, a visible tool button and, for some commands, a menu item. None of them is connected to anything, so the list and the conversion side are inert.

I'll declare one public slot per command, named after the hidden tool button (tbtnAddFileClick, tbtnUpClick and so on), and connect all of a command's controls to that single handler, so the button and the menu can't drift apart. The header also gets slots for the task list's click, double-click, context menu and resize, for validating and clicking in the output grid and for changes in the video grid. It gets slots for starting and stopping the batch and its timer, and for the preview buttons and track-bar timer. Batch work and preview playback have enough state to live in their own classes, so the form holds forward-declared BatchDriver and PreviewPlayer pointers. The constructor creates them before FormCreate, because FormCreate may already add tasks from the arguments. LastDuration, LastVideoSize, LastSourceStart and LastSourceEnd remember the most recent probe for those subsystems to read.

Drops need overrides of dragEnterEvent and dropEvent plus setAcceptDrops(true). Keyboard handling on the list probably goes through an eventFilter override. VideoGridChanged starts as an empty stub in the size-form unit. Tests should check that command-line files appear as tasks, that each command's button, tool action and menu item reach the same handler where all three exist, that dropped files are added, and that the list commands are enabled once tasks exist.